The Mirdex old-format loader still reports which step a load is in ("Фаза: …") through one shared, process-wide phase setting, and it reaches the data module through pointer links, a separate session factory and static reopen helpers on TDM. A phase left over from one load can colour the errors of the next, and every loader has to remember to clear it on every exit path. The phase should belong to the load that sets it and end with it. Loaders should get sessions and reopen their lists through the data module itself, with no behaviour change for users.

Today the loader opens its session with orv::load::makeLoadSession(*m_env.dm), so m_env.dm is a pointer that gets dereferenced everywhere. Phase text is kept in shared state set by free functions; the sibling loaders call SetPhase and ClearPhase by hand, and ClearPhase appears both in the catch block and on the normal path. Here, StorePhase goes into writeOlderLayout as a bare callable. BlankWriteOff takes a bool: true in the grouped head load and false in the goods-only load. I read that flag as "report phases while writing off blanks", though I still need to confirm that in BlankWriteOff. reopenAfterGoods calls orv::dm::TDM::ReopenAndLocate and TDM::ReopenQuery, and that, with makeLoadSession, is why this file includes TDM.h and DmLinks.h.

The trouble is that the phase has no owner. Any loader that throws before its ClearPhase, or that runs inside another, leaves stale text behind, and the next error message picks it up. I want the phase to be an object scoped to one load and passed to whatever writes into it. The grouped batch already owns the life of each declaration, so the batch should hand out its phase. I'll read it through batch.phase() and pass it to ReaderSources, to BlankWriteOff and to StorePhase, which becomes a call that binds the phase and no longer names one global function.

I could keep the globals and add guards to clear them on every path, but that still shares one slot across loaders and needs discipline at every exit. Passing the phase explicitly makes the dependency visible in each signature, and it lets the compiler show me every caller I have to touch. For BlankWriteOff I'll take a pointer and not a reference, because the goods-only path really does not want phases recorded. nullptr says that more plainly than a flag, and it keeps the old meaning of false.

LoadDeclarationGoods still needs a phase for ReaderSources even though its blank write-off gets none. I'll declare it locally before StartLoadTransaction. Errors from this path go to the caller unchanged, and when the function returns or throws, the phase goes away with it, so the catch path needs no cleanup. NewDeclarations only reads outside tables and numbers, so it just switches to asking the data module for a session. In reopenAfterGoods, m_env.dm becomes a direct object, so I'll take it by reference and call reopenAndLocate and reopen on the queries themselves. The existing null and isActive checks stay, and so does the isEmpty check on qGTD. Once all of this is done, the TDM.h and DmLinks.h includes can go.

The change spreads well beyond this file. DkdLoader, the Ulmex loaders and the KTS loader all make the same switch, and RunMirdexBatch, the grouped batch, ReaderSources, BlankWriteOff and StorePhase all change signature together. The context type changes from holding a pointer to holding the data module directly. Anything else that reads m_env.dm-> or calls SetPhase or ClearPhase will fail to compile, which is how I'll find the remaining callers.

Tests should cover a few things. In the grouped head load, a declaration that fails mid-write should report the phase text that was current at the moment it failed. A goods-only load that fails should give the caller its error without a phase prefix. A failed load followed by a fresh one must not carry the old phase into the new error. After a goods load, qGetGTD should be reopened and positioned on the loaded ID_GTD, and a failure while reopening should still not change the load's own outcome.